FTBLCumomerMeasurement declares its default constructor, copy constructor, copy assignment and destructor by hand, and then defaults each one out of line in the source file. This is boilerplate that adds noise and has to be kept in step across two files. The class should keep its current behaviour, with less code to maintain.

Right now the header declares FTBLCumomerMeasurement(), a copy constructor, a copy assignment operator and a destructor. Each of them is then defined as `= default` in the .cpp file. None of them does any custom work. Because the copy operations and the destructor are user-declared, the compiler probably does not generate move operations, so copies happen where moves would do. The cleanest fix is to drop the three copy and destructor declarations and let the compiler provide all special members implicitly.

The default constructor has to stay. The class has a user-declared constructor taking a StringMatrix, so without an explicit default constructor there would be none. I'll make it `= default` inline in the header rather than keep an out-of-line definition.

One thing to check: defaulting in the .cpp file only matters if some member needs a complete type at the point of definition, or if a stable out-of-line destructor is wanted. The members appear to be doubles and an FTBLFormula, so inlining should be fine. I also still need to look at the FTBLEntryFrame base to confirm its destructor and copy semantics behave the same way.

A test should cover default construction, construction from a matrix, and that copying preserves value(), deviation() and the formula.